The decimal-comma CSV code and the year-field parsing code each keep their own private copy of the same ASCII digit check and digit-run counter. Both parsers should share one implementation, so that a fix or change to digit scanning cannot reach one of them and miss the other.

Right now, in the decimal-comma file inside CSVPorter's anonymous namespace, there is an isDigit that accepts only '0' through '9'. Next to it, digitsFrom counts how many consecutive digits start at a given position, stopping at the end of the string_view. The year-field file has a near-identical pair, with only a different parameter name and comment. I want to pull these into a shared analytics/AsciiDigits header and bring them into each file with using-declarations. That way the call sites in both files stay exactly as they are, and I don't have to qualify every call.

The shared versions must behave the same in every case. A start position at or beyond the end gives zero. Only ASCII digits count, with no locale. Return the count, not the end index. The new header and any source file it needs still have to exist and be added to the build. A small test should pin down these edge cases for the shared function. The existing parser tests should keep passing unchanged.